When the program runs under a service manager, it never reports that it is up, stays silent when stopping, and never feeds the watchdog. So the manager cannot tell a ready server from a hung one. The receive loop should report readiness, stay alive to the watchdog while it works, and announce shutdown.

Today receive_loop loads the socket and event fd and resets kernel_drops_seen. It then spins over receive_batch, the silence check, accessory updates and counters_report. When stop_requested is set it returns 0 if shut_down() succeeds and 1 otherwise. Nothing in that path talks to a service manager, so a unit that waits for readiness or expects watchdog pings has no way to learn the loop's state.

Main already has to pass the notify socket and watchdog settings from the environment before the loop starts, and close them after. The loop itself then needs three calls. Readiness goes just before the for loop, once the socket and event descriptors are in hand. Stopping is reported inside the stop branch, ahead of shut_down(), so the manager hears it before the slower teardown. A ping goes at the end of each full pass. That way a pass that stalls in stream_silence_check or accessory_updates misses its ping.

Early error returns skip the stopping notice. That is probably fine, because the process exits right after. These calls must do nothing when no socket was opened, which is how the program runs by hand today. A test should check the message order: ready, then pings, then stopping on a requested stop.